Two Win32 behaviours that ported code relies on are missing from the window layer. First, there is no way to register a WH_CBT hook with SetWindowsHookExW, chain to the next one with CallNextHookEx, or remove it with UnhookWindowsHookEx. Code that needs to see each window just before it receives WM_CREATE, or to refuse its creation, cannot work. Second, a child window created with WS_EX_CLIENTEDGE is drawn with no sunken border, and its client area is as large as the whole window. Both should behave as they do on Windows.

Today CreateWindowExW builds a WindowWidget straight under the parent's widget, gives it the requested geometry, fills in a CREATESTRUCTW and sends WM_CREATE. Nothing runs between the window existing and WM_CREATE. Code that hooks creation to attach itself to a window early therefore has no entry point. WS_EX_CLIENTEDGE is stored in the style bits, but nothing acts on it. So the window and the client rectangle coincide and no edge is painted.

For hooks, I keep a process-wide list of installed CBT procedures, newest first, because that is the order Windows calls them in. SetWindowsHookExW accepts only WH_CBT with a non-null procedure, hands out an opaque handle from an increasing counter, and inserts at the front. Any other hook type gets null rather than a pretend success. UnhookWindowsHookEx finds the entry by handle and erases it. CallNextHookEx finds the caller's position and invokes the entry after it, returning 0 past the end. That way a chain of hooks behaves as on Windows without storing a "next" pointer in each one. In CreateWindowExW I call the head of the chain with HCBT_CREATEWND, the new handle as wParam, and a CBT_CREATEWNDW pointing at the filled CREATESTRUCTW (hwndInsertAfter left null). This happens after the widget and record exist, so a hook can already use the handle, and before WM_CREATE. A non-zero result means refusal: I destroy the window through DestroyWindow, so the usual teardown runs, and return null. One edge case is a hook that unhooks itself while running. CallNextHookEx looks the handle up afresh each time, so a stale index is not carried across calls.

For the client edge, the idea I reject is painting a border inside the WindowWidget. That would leave the client area, and everything clients paint into it, the same size as the window. Instead, a child with WS_EX_CLIENTEDGE gets a sunken QFrame under the parent. The frame holds the window's outer geometry and acts as its non-client part, and the WindowWidget sits inside it, inset by the frame's width. Top-level windows keep their current path, because the decoration belongs to the desktop there. The inset is clamped with std::max(0, …) so a very small window does not get a negative size.

This needs two new fields in the window record, the outer widget and the edge width, plus an outerWidget helper that returns the frame if there is one and the widget otherwise. Every place that treats the window as a whole then has to go through that helper. ShowWindow, IsWindowVisible, DestroyWindow's initial hide, GetWindowRect and SetWindowTextW's title update all change; otherwise hiding would leave an empty frame behind. MoveWindow moves the frame and re-insets the inner widget. DestroyWindow also schedules the frame for deletion. GetClientRect should then report the smaller inner size on its own, probably, since it reads the inner widget; I still need to confirm that, along with any other helpers that read the widget's geometry as the window rectangle.

ensureSurface keeps operating on the record as before. Since the WindowWidget's size is now the client size, the backing surface should come out at the client size, which is right, but that is worth a look too.

Tests should pin down the following:
- A CBT hook sees HCBT_CREATEWND with the right handle and CREATESTRUCTW before WM_CREATE arrives.
- A non-zero return makes CreateWindowExW return null and leaves no window behind.
- CallNextHookEx reaches the older hook, and after UnhookWindowsHookEx the hook is no longer called.
- For a client-edge child, GetWindowRect exceeds GetClientRect by twice the edge in each dimension, both after creation and after MoveWindow.
- ShowWindow with SW_HIDE makes the whole framed window invisible.